The sales export does its address lookups in small batches of sales lines, which costs many lookup round trips. Batches should be larger so the export runs with fewer lookups. Addresses already cached for a batch must still be there when that batch's lines are written.

Today the export reads lines ahead in batches of kLineBatchSize, which is 500, and LookUpAddresses collects the address keys that still need fetching. It skips a key if it is empty, if it is already in FAddresses, or if it was already asked for in this batch. I want batches of 4000 to cut the number of lookup passes. The comment on the constant says a batch stays far below kAddressCacheSize, 50'000, so that one batch's addresses stay cached until its lines are written. 4000 still keeps that margin.

There is a catch. FAddresses is probably an LRU-style cache, and contains() does not refresh an entry. An address that was cached earlier but not touched recently can therefore be evicted when this batch inserts new addresses, before the batch's lines are written. Larger batches make that more likely. Calling object() instead of contains() marks the hit as recently used, and its non-null result still answers "already cached". A test should run a batch whose lines reuse old cached addresses while the batch inserts many new ones, and check that every line is written with its address.